Saving the uninstall manifest can fail partway through. The temporary file is opened by a fixed name, so it may reuse something that is already there. A disk that fills up during the install can stop the final rewrite. Close also reports success even when the system reports an error on closing, so written data can be lost without anyone knowing. The manifest save should instead reserve its own fresh file ahead of time, reuse that file, and notice close failures.

Today CFile::Open opens a file for writing by creating or emptying it, and Close ignores what CloseHandle returns, so it always gives true. The manifest save works from a fixed temporary name. To reserve space before the install and then write into it later, I need three things. First, a way to create a file only if nothing of that name exists, which is CREATE_NEW with no sharing, since nothing else should want a file made this instant. Second, a way to seek back to the start. Third, a way to cut the file at the current position so the reservation's slack goes away once the real records are written. Adding OpenNew, Rewind and Truncate beside Open is better than adding another mode to Open's int flag, which already means create-or-empty. OpenNew sets the same members that Open does (mode 1, length, position, base and limit at zero) and leaves the stream closed on failure, so the last error says why.

There are edge cases to get right. Rewind and Truncate must return false on a closed stream and leave the state untouched when the call fails. Close must still drop the handle and reset the mode even when CloseHandle fails. Tests should check that OpenNew refuses an existing file or folder, and that the reserved file is sized for every record. The folder listing should show no leftover temporaries after both successful and failed saves. Injected failures in SetEndOfFile, SetFilePointer and CloseHandle should come through as false results.